The file pane builds each row from hard-coded Japanese kind words ("動画", "画像", "テキスト", "不明") padded with fixed spaces. These words can't be translated. Once they are, fixed spaces won't keep the file-name column aligned, because word lengths and font widths differ. Rows should show translated kind words with the name column lined up in any language and font.

Today FileRowText builds one string: a " ID:%1 " head, then a literal kind word with its trailing spaces baked in ("動画      ", "テキスト  "), then the path or the text. For an unknown kind it ends with "不明". The pane draws that string as a single cell, so alignment only works because the literals were padded by hand for a fixed-pitch font. I'll move the kind words behind QT_TRANSLATE_NOOP in a "FileView" context and expose them through FileKindText. Re-padding per language with spaces would still break under a proportional font. So I'll split a row into id, kind and name through FileRowColumnTexts, and have MeasureFileColumns compute pixel starts from the painter's QFontMetrics. The name column starts after the widest translated kind word plus two spaces.

FileRowText stays as the plain-text form. It pads the kind to ten character cells and counts CJK glyphs as two, which reproduces the old strings. It keeps at least one space if a translation is longer, and it still omits the name for unknown kinds. OnDraw has to draw the three columns separately. Tests should check that FileRowText output is unchanged in Japanese, that a long translated kind keeps one space, and that measured name starts sit past every kind word.